When dragging thumbnails in the slide strip, the translucent drag picture is drawn below and to the right of the pointer. The strip is barely taller than its thumbnails, so the picture gets cut off at the bottom. It should stay fully visible inside the strip while still following the mouse horizontally.

Right now dragPictureRect places the picture at dragPos_ plus (8, 8), sized to the picture's device-independent size. The vertical offset is the problem. The strip's viewport is only a little taller than a thumbnail, so a picture dropped 8 pixels below the pointer runs past the bottom edge and is clipped. I want to keep the horizontal offset, because that is what keeps the insertion line in sight, and clamp only vertically. First I move the rect up so its bottom is at most viewport()->height() - 1. Then I push it down so its top is at least 0. Doing the top clamp last means that if the picture is taller than the viewport, the top stays visible rather than the bottom.

I considered putting the picture above the pointer instead. It would clip the same way, so clamping is the sturdier choice. The test has to change too. It currently expects the top-left at exactly to + (8, 8). Instead it should check that the left edge is to.x() + 8, that the viewport rect contains the whole picture, and that a 5-pixel horizontal mouse move translates the rect by exactly (5, 0).